The platform unit tests for the Win32 file system repeat what the end-to-end tests already prove: names in any script, paths past MAX_PATH, and saves refused on read-only or locked files. The repeats build deep trees, set file attributes and hold raw handles, which makes the suite heavier and more fragile without catching anything new. Each behaviour should be pinned in one place. The file system tests should keep only what the program-level tests cannot see: how a wildcard counts characters in a non-Latin name, and how ANSI text is encoded.

Today NamesInAnyScriptAndPathsOfAnyLength builds a folder with a Polish, Cyrillic and Japanese name. It also builds a chain of 60-character folders until the path passes 300 bytes, creating every parent one by one. In each folder it writes, overwrites, appends, reads, checks existence and lists with a few patterns. Then it writes a file with a 200-character name in the deepest folder and checks that no "~" temp file is left behind. After that it checks ANSI encoding. AFailedWriteKeepsTheOldBytesAndSaysSo marks a file read-only with SetFileAttributesA, then holds another open with CreateFileA and no sharing, and checks that writeFile fails and the old bytes survive in both cases.

The same ground is meant to be covered end to end: opening, saving and listing with Unicode names and long paths in the Unicode group, and refused writes on read-only and locked files in the BadInput group, through every editor. Before I rely on that, I need to confirm those tests really cover each case I drop. That means the deep path, the long file name with its temp file beside it, the read-only attribute and the unshared handle. Keeping two copies means two places to fix when Wine's behaviour or the save strategy shifts. The unit copy is also the more fragile one, because it depends on Wine's 255-byte name limit on Linux file systems and on raw Win32 calls.

I don't want to drop the whole test, though. One thing does not come through at program level: that "?" matches one character, not one byte, in a name like 默认.cfg. So I keep a small test that writes that file straight into dir and checks that "?.cfg" finds nothing and "??.cfg" finds it. I rename it to AQuestionMarkIsOneCharacterAndAnsiTextHoldsWhatItCan, and it keeps the existing ANSI code page checks, where encodeAnsi refuses text that 1252 cannot hold. Putting the file directly in dir avoids any folder setup, so the test no longer depends on the path length limit.

In the failed-write test I keep the cases that are about the file system itself and not about a user editing a file. These are a write into a missing folder, a write onto a folder that must stay a directory, and the check that no *.tmp file is left behind. A short comment above each trimmed test points to where the removed coverage now lives, so nobody puts it back thinking it is missing.

The same thinking applies elsewhere in the suite. The CFG editor's byte round trip goes, leaving that test about the title and its tooltip. The settings store's Unicode registry check goes, and with it the WideText include. So does the message box test with its Win32MessageBoxes include. Some registry tests go too: the empty default value, the DWORD layout and the ClassesRoot reach. The end-to-end main window test gains a Cyrillic console title and a Japanese rename, entered with SendMessageW, so Unicode titles are proven where the user sees them. For each removal I still need to check that something end to end actually covers it.

What the remaining unit test must pin down is narrow: a two-character CJK name is matched by two question marks and not by one, and ANSI encoding keeps what 1252 holds and refuses the rest. The failed-write test must still show that writeFile reports false for a missing parent and for a directory target, that the directory survives, and that no temp files are left.